The comment that documents the dispatch ids of the host's data server interface (ICoorDisp) is a hand-aligned table of arguments and results. Running the formatter reflows or realigns it, and the columns stop lining up. The table should keep its layout through formatting runs so it stays readable.

The block above the CoorDisp namespace lists each dispatch call, such as QueryData, ExecuteBatch, GetDatabaseType and GetSystemParameters. For each one it gives the arguments in one padded column and the result after an arrow in another. The alignment is made with runs of spaces. clang-format's comment reflow can rewrap or re-space lines like these, and some of them are long, so an automatic format probably breaks the columns.

I'd rather not reformat the table into something the formatter accepts. The aligned columns are the point of it. Turning comment reflow off for the whole project would reach too far. So I'll put a clang-format off marker right before the table and the matching on marker right after its last line, the note about error payloads. That way the constexpr ids in CoorDisp that follow are still formatted as usual. The check is simple: run the formatter on the file and confirm the comment block comes out unchanged while the code around it is still formatted.